Creating a traction-unit category in the graphics editor accepts names that Windows cannot store as folders. These include reserved device names such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9 in any letter case, with an extension, or with a blank before the extension, and also names ending in a dot or a blank, or made only of blanks. Such names are to be rejected like the existing invalid names: nothing is created, the folder tree stays untouched, and an error is logged. Names that only look similar, such as CONSOLE, COM10, LPT, Lok.NUL or names with leading blanks, must keep working.

AddCategory on KzEditGrafphic already refuses names that would leave the TractionUnits folder, such as parent paths, ".", or "Lok:1" with a colon that Windows cannot store. The existing test categoryNamesStayInTheirFolder checks four things. AddCategory returns false, DeleteCategory on the same name returns false, and the folder tree is unchanged. It also checks whether "Verzeichnis konnte nicht angelegt werden [" is logged, which holds for every invalid row and does not hold for the empty name. The check probably only looks for path separators, dots and forbidden characters. So a name like "CON" or "Loks." passes. On Windows it either maps to a device or loses its trailing character, and the folder ends up somewhere unexpected or never exists.

I will make the category-name validation reject reserved device names by looking at the part before the first dot, compared without regard to case. For COM and LPT only a single digit 1–9 counts, plus the superscript digits, which Windows also treats as ports. Blanks before the extension also have to be stripped, so that "NUL .txt" counts as NUL. Separately, a trailing dot or trailing blank is refused, and a name made only of blanks is refused too. I prefer doing this in one validation routine, the one that already handles the colon case, rather than relying on the file system to fail. On Linux the folder would be created without complaint, so behaviour would differ between platforms. The rejection should go through the same path that writes the "Verzeichnis konnte nicht angelegt werden [" message, so the existing expectations apply. DeleteCategory has to use the same check. Otherwise deleting "CON" might touch something it should not.

The edge cases that must not be over-rejected are where a naive prefix or substring check goes wrong. "CONSOLE" is longer than a device name. "COM10" has two digits. "LPT" has no digit. "Lok.NUL" has the device name only as the extension. "  Loks" has leading blanks, which Windows keeps, so only trailing ones matter.

For tests, I extend the existing data table with the device variants, trailing dot and blank, and blanks-only rows, all expecting the log message. I also add a positive test over the near-miss names. For each one, it adds the category, confirms that validation.bin exists in the new folder, deletes the category, confirms the folder is gone, and confirms the error log was never created.